The client reads numbers from two places: its config file and the XML replies from the account server (player id, track id, score, grade, level, weapon level, server and player ids in the game list, catalogue ids, and the bare numeric replies). These two paths do not turn digit text into integers the same way. The config reader saturates long digit runs, and the reply reader uses a different helper. A reply carrying an out-of-range number should give a predictable, clamped value, as the config file already does. It should not depend on which reader happened to parse it.

Today the reply reader converts every numeric field with atoiRule: ID_PLAYER in readAccountId, the track id attribute, IS_OP, VALIDE, SCORE, IDGRADE, LVLARME and NIVEAU in applyLoginReply, SERVERID and PLAYERID in readServerList, ID in readCatalogue, the root text in readRootNumber, and the grade fields in readGradeReply. The config reader has its own private toNumber. It skips tab, vertical tab and form feed, takes one sign, and accumulates digits in 64 bits, capping the magnitude at INT32_MAX + 1. It then returns INT32_MIN for a negative overflow and INT32_MAX for a positive one. So the same digit text can come out differently depending on the file it came from. How atoiRule treats digit runs longer than an int32 is the part I need to pin down. It is probably not the clamping the config reader does, and that gap is what I want to close.

I'm moving the saturating conversion into one shared place under platform/core and calling it from every reader. The alternatives are to teach atoiRule to saturate in place, or to keep toNumber local and copy it into the reply reader. Two copies would drift apart again. atoiRule probably has other callers that I still need to look at before I touch its behaviour. One shared helper that the config reader, the player.ini parser and the reply reader all include keeps a single definition to test. The player.ini id goes through the same helper for the same reason.

The whitespace rule needs care. toNumber skipped only tab, vertical tab and form feed, because space, comma, CR and LF are already token delimiters in the config tokenizer. XML element text can start with a space or a newline. Before the swap I need to check that the shared helper skips whatever leading white space the reply fields carry today. Otherwise a field like SCORE with a leading newline would quietly read as 0. Beyond that, the behaviour to keep is the atoi shape: an optional sign, leading digits only, trailing junk ignored, and no digits giving 0.

Several comparisons depend on the exact result. isOperator and validated test for equality with 1, so "1" and "1abc" must still give 1 and an empty element must give 0. trackId and the server and player ids are used as identifiers. For a clamped huge value I'd rather get INT32_MAX than a wrapped number that might match something real. The gamma clamp in the config reader now takes its input from the shared helper. Its range check still applies after the conversion, so that stays the same.

Other parts have to change with this. The config reader loses toNumber and the climits include it needed. The player profile switches its id parse to the shared helper. I also want to move its temp-file-and-rename write into a shared replace-file routine so that it keeps mode 0600, since the file holds the plain password. This file only needs the new include and the call swaps. Whether atoiRule still has any users afterwards needs a search. If none remain, it can go in a follow-up.

The tests should pin the shared helper directly: "" and "abc" give 0, "+5" gives 5, "-7" gives -7, "12abc" gives 12, "2147483647" is kept exactly, "99999999999" gives INT32_MAX, and "-99999999999" and "-2147483648" both give INT32_MIN. On the reply side, a login reply with SCORE set to an overlong digit run should store INT32_MAX. IS_OP "1" should set isOperator. A GAME entry with an overlong SERVERID should still parse and clamp, not fail. A config file with an oversized width should also clamp, to confirm the config reader behaves as it did before the move.